When a raw file is opened straight from the command line, or sits far down a large folder, its review window opens before the browser has read the file. The information palette then shows no shooting data, such as the ISO, until the grid catches up. Presets imported from a file also do not show up in the open review window's preset list or in the adjustment palette until later. Importing the same file twice should add a second copy under a free name, not a duplicate name. All of this should work at once, and it needs a check on a real display.

The unit tests elsewhere cover each piece separately. One test checks that a review frame reads the shooting data itself when the record it is given has not been read. Another uses fake review frames and a recording adjustment palette to check that an import tells every window and the palette, and that the second import takes the name "Warm0". Those tests run against fakes. What none of them pins is that the real palette, the real combo boxes and the real command path behave this way together on an X server. So I want a smoke test next to the one that opens a raw file by double-click.

For the command-line case the raw file has to be one the grid has probably not read yet. I make a folder of 99 copies of the sample JPEG, named a000 to a098, and copy the ISO 800 raw sample in as "z-last.kvr" so it sorts last. I start the app with "-Embedding" and that path, then wait for exactly one review frame and check that its image path is the raw file. Next I open the information palette through ID_REVIEW_INFO_PALETTE. It has to hold the raw file's record and show "800" in row 3 of the shooting list straight away, before I wait for the develop worker. The same value has to still be there after the image is ready and the worker has stopped, so a late refresh does not blank it. I save a screenshot of the palette's client area so the result can be checked by eye.

For presets I build a file the way another run would: a separate CPresetList saves one preset, "Smoke warm" with some exposure, and exports it to presets.xml in the test home. The import goes through the window's own command, ID_REVIEW_IMPORT_PRESETS, so I need the scripted dialog driver. The file dialog answers with that path. I keep the previous driver and put it back afterwards so later tests are not affected.

The checks read the real combo boxes. For the window that is the review view's ReviewView::kPresetList. For the palette it is control 1016 on its preset panel. A small ComboNames helper collects the listed text through CComboBoxBase. A Lists helper requires that a name appears exactly once, and that one check covers both "it appears" and "it is not doubled". After the first import both lists must hold "Smoke warm". After the second, the window must still list "Smoke warm" only once and both lists must hold "Smoke warm0". I pump once after each command. The lists have to be up to date at that point, not on some later refresh.

I also drop the palette's list down and take a screenshot, since an owner-drawn list is where a missing or doubled entry would show to a user. Then I close it again, post WM_CLOSE to the frame, wait until no review frames remain, and close and exit the app cleanly.

The test file needs the CommonDialogs header for the scripted dialogs and CPresetList for writing the file. The test skips when no display can be started, like the others. One edge case is that the sample raw's ISO really is 800; the sample's name suggests it, and I assert it through the palette rather than assume it.